Writing a PNG file can leave a truncated or partial file at the target path when creating or writing it fails. I want a PNG to be written whole or not at all, so that a failed render never leaves a broken image behind. Errors should still surface as PngError.

Today writePngFile encodes the bitmap into a byte vector and then opens an ofstream on the target path with trunc. If the write or the flush fails, it throws PngError, but by then the target has already been truncated and may hold part of the data. The skin file writer has the same flaw, and the pack path writes its stream file separately. So I am moving these writers onto shared helpers in platform/gdi/whole_file.h (writeWholeFile, and PendingFile for the stream file) and not repairing each ofstream on its own. That helper probably reports failures as std::system_error. I catch that here and rethrow it as PngError, with "PNG file: " in front of e.what(), so callers that catch PngError keep working. I need to check that the helper's message includes the path, since the old messages named it.

A test should make the write fail, for example with a directory that does not exist or one that is read-only. It should then check that PngError is thrown. It should also check that the target path is left with no partial file, and that an existing file there is not truncated.